The test helpers each carry their own hand-rolled "poll until true or time out" loop. The loops differ in sleep intervals, in how they count time and in whether they check one last time after the deadline. One helper even counts iterations instead of real elapsed time. I want every test to wait through one shared, time-based poll. Waits should then behave the same everywhere, and tests should never block for a fixed time or hang.

In this file, `waitDatagrams` and `stopServer` poll with two private helpers. `sleepMs` calls nanosleep, retrying on EINTR. `nowMs` reads CLOCK_MONOTONIC in milliseconds. `waitDatagrams` rereads `datagrams(server)` every 10 ms until it has `count` entries or the deadline passes, and returns whatever it last read. `stopServer` sends SIGTERM and then polls `processGone(pid)` for 30000 ms. The shared testkit now provides `waitUntil`. It is based on CLOCK_MONOTONIC, polls every 10 ms and checks the condition once more at the deadline. So I drop `sleepMs` and `nowMs` here and route both waits through it.

For `waitDatagrams`, the lambda has to keep the last vector it read, captured by reference. That way the caller still gets the partial list on timeout, not just a bool. `stopServer` becomes a direct return of `waitUntil` with 30000. One subtlety: after a timeout, `waitUntil` runs the condition again. That means `datagrams` is read one more time, which only makes the result fresher. I should check that nothing else in this file still calls `sleepMs` or `nowMs`, for example `waitReceived` or `startServer`. If something does, it needs the same treatment or it won't compile. The nanosleep in `waitUntil` does not retry on EINTR. That only shortens one 10 ms nap, so it is harmless. Tests worth keeping: a timeout still returns the partial datagram list, and `stopServer` still returns false when the process outlives the deadline.